In the dust generator's four-sample fast path, the pointer into the random draws is called `d`, which says nothing about what it holds. It points at the twelve draws that four samples use, and its name should say so. The sound must not change.

In `SynthEngine::processDust`, the fast loop runs while `i + 4 <= n` and `used + 12 <= drawn`. It takes a pointer at `draws.data() + used` and loads three unaligned vectors from it at offsets 0, 4 and 8. The two shuffles then pull out draws 0, 3, 6 and 9, one test value per sample. These are compared against `vChance`, and `_mm_movemask_ps` checks whether any sample fires. The pointer's name is a single letter. A reader has to work out from the `+ 12` bound and the three loads that it covers twelve draws. `d` is also a common short name for a split delay or a generic value, so it invites confusion.

I am renaming the pointer to `twelve` and leaving everything else alone. A longer descriptive name would push the already long load line further out, and a comment alone would leave the bare `d` at each use. The rename is purely local, and nothing outside this loop refers to it. Output should stay bit-identical, so the existing dust tests are what should confirm nothing moved.